Today the kernel check moves the whole process into a fresh network namespace inside judge, the first time judge is called, and a hidden static flag remembers that it happened. Namespace entry should instead be an explicit step that the caller takes. The caller then decides when, and how many times, the process leaves the machine's own network tables, and it tracks that fact itself instead of relying on hidden global state.

At present judge first calls own_namespace. That function keeps a static bool, calls unshare(CLONE_NEWNET) until it succeeds once, and reports ENOSPC (the per-user namespace limit), EPERM (root needed) or any other errno as a failure. Only after that does judge load and read the rule. The static flag is process-wide and is never reset, so nothing outside judge can see or control whether the process has moved. A caller that wants one namespace per run, made lazily for its first block, has nothing to hook into. I will make enter_own_namespace public in the header. It performs the unshare and returns the same messages on the same errnos, with no memory of earlier calls. judge will then no longer enter a namespace itself, and the header comment will say that the caller must have entered one first.

The caller has to change as well. kernel_copy will take the run, enter a namespace only while run.in_own_namespace is still false, and set the flag once entry succeeds. Because the flag is set only on success, a failed entry is tried again on the next block. This follows from the code, not from a stated choice. Calling judge without entering first would probably touch the machine's real tables, so every caller of judge still needs a look. Tests should check that a batch of rules unshares only once, and that the EPERM and ENOSPC messages keep their exact text.